Once a game is over, clicking a die square or its hold control does nothing, so the player can no longer hold or release dice. Holding should behave the same at every moment, finished game included. It is a display toggle only and cannot change the outcome.

Today both Form_MouseDown and hold_Click return early when isOver() is true. Any mouse button over a die square, or a click on a hold control, toggles form.hold(die).visible only while the game is still running. A finished game therefore freezes its hold marks. The invariant test that checks "only Restart changes a finished game" uses a hold toggle as its example of a forbidden change. As far as I can tell, the hold flag is a form visibility bit and not part of the game state. I don't see a reason to lock it, so the simplest answer is to drop the isOver() guard from both handlers. I'll keep the index bounds check in hold_Click and the dieAt check for clicks that miss every die.

The tests need updating too. The regression test should now expect each press on a finished game to flip the hold and return no event. It should also check that the GameState stays equal across all the toggles. The invariant test needs a different tamper: changing a die face instead of a hold flag. Separately, kRollsPerTurn appears to be defined in two anonymous namespaces. That is probably being consolidated elsewhere, which is worth confirming.